The water-needed tests spell out each "water runs out" sentence by hand. The wording can drift, and the sparge deadspace has no sentence at all. I want one shared wording per stage where the water runs out, from the sparge deadspace to the kettle losses. Tests for the window and the session should check that the right stage is named.

Right now WaterNeededFormTest.WaterThatRunsOutSaysWhatToChange has its own literal strings for the grain, lauter tun, boil and losses shortfalls. A new test, WaterNeededTest.TheShortfallSentenceNamesTheStageThatRunsDry, needs the same wording plus a sparge-deadspace sentence. Copying the strings again would let the two tests disagree. So I'm putting them in this shared test header as inline constexpr const char* constants next to the example brew: kSpargeShortfall, kGrainShortfall, kLauterShortfall, kBoilShortfall and kLossesShortfall. The form test then reads its four from there. The production messages probably still need a look so they match word for word.

The new test should pin down that the blame goes to the first stage where the water actually runs out. The order is sparge deadspace, grain, lauter tun (after the top-up goes into the kettle), boil, then equipment. A stage that later water makes up for is not blamed. The cases to cover: a thin mash that the sparge rescues, grain taking exactly all the mash, a top-up that covers the lauter losses, and a boil that comes up short by under a gallon. Each is worked by hand from the example brew.